The test host cannot simulate running out of memory. Tests therefore cannot check how an external object behaves when an allocation fails, such as a failed sysmem call, an operator new or a cJSON allocation. Tests need a way to make one chosen allocation fail and then confirm that it did.

Today the host's memory calls, allocate and resize behind sysmem_*, return nullptr only when the requested size would overflow the header arithmetic. They otherwise pass straight to malloc, calloc or realloc, so nothing lets a test provoke a failure. I want a countdown. After the next n allocations, the following one fails exactly once, and a negative n disables the countdown. Both allocate and resize consult the same check. The check lives in a public function so the test support can route operator new and cJSON's allocator through it too. This is better than wrapping malloc globally, which would also count the host's own bookkeeping. A separate query reports whether the armed failure actually happened, so a test can tell "handled the failure" apart from "never reached it".

The listener allocates while recording events, and those allocations must never use up the countdown. An RAII Hearing guard bumps a thread_local counter, and allocationFails returns false while that counter is nonzero. The countdown and the failed flag are atomics, because the audio thread may allocate while a test re-arms them. The guard is probably needed wherever the listener hears an event, and that code still needs a look. Tests should pin down that n=0 fails the very next call. They should also show that later calls succeed, that negative n never fails, and that listener allocations are not counted.